When started as root, the status line says the acting account at full length, with the reason ("dueña de …") packed into it. Wanted: a short status line that names only the account, with the whole notice, reason included, still available in the status line's tooltip.

Right now startWindow gathers the notices in one list. One notice is the ignored Cuenta= setting and the other is windowtexts::actingAs. It joins them with spaces and hands the result to frmMain::setStartNotice, which holds only one string. actingAs gives the long form, "Actúa como la cuenta «x» (reason)", so the status line always carries the reason. I want two texts. actingAs becomes the short "Actúa como «x».", and actingAsBecause keeps the old long wording. startWindow builds a second list beside notices. For the ignored-setting case it reuses the same text, because that one has no shorter form. The lists are joined differently: spaces for the status line, newlines for the tooltip.

setStartNotice takes both strings and stores the whole one in m_startNoticeWhole. Whatever applies the notice after Form_Load probably needs to set lblStatus's tooltip from it, and I still need to check that. The status probe prints the text and the tooltip on separate lines. The test then checks the short form on line one and the "dueña de" reason on line two.